Zooming or panning the moon view feels sluggish. Every preview step resamples the last exact picture into a new image, and that resampling is done slowly for each pixel. The preview then also places and draws all the site names again from scratch. Together these cost more than one step of the interaction can afford, so the preview falls behind the gesture. The preview should keep up. Its colours should match today's within a level or so. The sharp picture should still be used where it covers the disc, with the small whole-disc image filling the rest. The names may simply scale along with the picture until the exact redraw arrives.

Today `DrawScaledDisc` works one pixel at a time for every pixel inside the disc span. It computes a double source position for the sharp frame and calls `Sample`. `Sample` floors both coordinates, checks that the 2x2 neighbourhood stays in the frame, and calls `Blend`. `Blend` converts four pixels to floats and blends each of three channels separately, rounding each one. If the sharp frame misses, the same work is repeated against the whole frame. Much of this work is the same across a row: the y floor, the y bounds test, the row pointers and the y weight only depend on `y`. The per-pixel float conversions and the `std::floor` calls are the real cost.

I will restructure the sampling around a row. A row sampler computes the source y, its weight and the two row pointers once, and returns at once if the row falls outside the frame. It then steps x in 1/65536ths of a pixel using integer adds. Bilinear weights become integers in 1/256ths. The blend mixes red and blue together in one masked word and green in another. Lanes cannot overflow, because each lane's sum stays at or below 255×256. To keep the fixed-point position positive, I start it from one column left of the floored starting x, so the shift yields a whole column offset. The output gets an explicit opaque alpha byte. The old code ORed channels into `kSky`, which probably carries that byte, but I would rather not depend on it.

The fallback order has to stay the same: sharp first, whole only where sharp fails. I do not want a callback per pixel, so I keep a per-chunk byte mask, `missed`. I set it over the span, and the sharp pass clears each pixel it writes. I then walk the mask and call the row sampler on the whole frame for each contiguous run. Each run starts its fixed-point position afresh from its own first x, so rounding drift from the truncated step only builds up within one run, never across the row. I fill the row with `kSky` first. That way a pixel that neither frame covers ends up as sky, as it does now, and the separate left and right fills go away.

Edge cases to check: an empty span skips the row. A non-usable sharp mapping leaves the whole span missed. A non-usable whole mapping leaves misses as sky. The mask is sized from `std::max(0, width)`. Weights are truncated rather than rounded, so colours may differ from the float result by about one level. That is acceptable for a preview.

The other half of the cost is the labels. `Show` will keep the final picture with names as `exact_`, cleared together with `picture_` and set after the labels are drawn. `Preview` will then sample that instead of `globe_`, with the same `globeView_` mapping, and stop calling `DrawMoonLabels`. The names scale with the image until the refine timer redraws them exactly.

A test should compare the new output against a float bilinear reference on synthetic frames and allow a small tolerance. It should cover pixels outside the disc staying `kSky`, a sharp frame covering only part of a row with the whole frame filling the exact remainder, pixels that neither frame covers staying `kSky`, and a placement whose source x starts negative. It should also check that the results are identical however `ParallelRows` splits the rows.